In the player test where a start waiting for its duration is overtaken by a Stop or another Start, the delayed callbacks that call Stop and Next on the player aren't tied to any object's lifetime. If the test ends early or the player is torn down before a timer fires, the lambda can run against destroyed state. The callbacks should be cancelled automatically when the test's objects go away.

In this test, the two-argument QTimer::singleShot schedules lambdas 30 ms out that capture locals by reference, increment ran and call player->Stop() or player->Next(). With no context object, Qt keeps those functors alive however the test ends. If an expectation fails early, or the fixture tears down before the event loop processes the timer, the callback fires later against a dangling player, state or ran and may corrupt a later test or crash.

Passing a context QObject fixes this, because Qt drops the pending call once that object is destroyed, and it also sets which thread the lambda runs on. The test already has a window object in scope, so I pass &window and don't create a dedicated QObject. I still need to check that window outlives the player use in the normal path. The assertions on ran and state.Graph should behave the same. Other singleShot calls in the file probably need the same treatment.